The offline program, the benchmarks and the GL tests open their GL context by calling SDL directly and rebuild the demo's passes by hand, outside the platform seam that shared code is supposed to use. They should instead run on a headless backend behind that seam and share start-up with the demo, so shared code never touches SDL itself.

Today the seam header lists only the linux, win32 and fake backends. It covers what shared code asks of the system, but not the other direction. demoEntry and limitSongRender are declared in a launcher header, and limitSongRender, defined next to demoEntry, only sets songRenderFrom and songRenderTo. The loading tests bypass it and write those globals directly. The headless context code sets SDL_VIDEODRIVER, creates an SDL window and context, and compiles, links and uploads everything itself. So a headless backend, and a web one, need a place to learn what to call.

I declare the two entry-side functions in the seam, in their own section, and extend the backend list. That makes the two-way contract explicit: a backend's main or WinMain calls demoEntry once and exits with its result. limitSongRender must be called before demoEntry, and the demo itself renders the whole song.

The launcher header and its definition of limitSongRender go away. Where limitSongRender now lives still needs a look, probably beside the loading code. The tests should call it rather than the globals, and the GL fixture should drop the dummy-audio setting.

The headless backend has no sound device, so the clean loading run now ends with the silent-playback line. One test should pin that. Another should pin that a 23–24 s window still renders blocks 0 and 1.